The all-rows line query benchmark reports a peak memory that does not mean what its neighbours' numbers mean. The peak is read on the timed passes, and each of those starts just after the previous list was freed but not necessarily handed back to the system. I want the peak measured once, from a clean start, and I want the timed passes to start in the same state as the raw twin's and as an operator's next query, so the figures compare fairly.

Today lineQueryAllRowsOurs closes qdjcx, calls memory.start() and runs the timed query on every iteration, then takes the largest memory.mb() as the peak. Only the first pass starts without a previous list behind it. Every later pass grows into memory the last close freed, so the reading mixes a cold run with warm ones. The timed loop also has two jobs at once, timing and peak tracking.

I'll split them. Before the loop, I close the dataset and start MemoryPeak. I then run one untimed pass through prepare(), which is probably the same warm-up helper the other benchmarks use, and take the peak from that pass. The comment should say this pass begins with the freed memory handed back. I still need to check that MemoryPeak::start or the close really does that. The timed passes then only close, query, and time a second close for free_ms, so they start as the raw twin's do: with the last list freed but not handed back. A small query lambda that clicks BitBtn14 and returns recordCount() serves both the warm-up and the timed act(), and a reference to program().dm->qdjcx removes the repeated lookups. If prepare fails, the benchmark returns before the loop. The peak therefore comes from one controlled pass, and free_ms remains the largest close seen. To check, I'd run it a few times and confirm the peak is steady and on the same footing as the raw twin's, and that the timings do not shift beyond what warm-start conditions explain.